Drawing commands that write a file, such as exporting, can only take a typed path on the input line. The line's file button opens a dialog only for symbol-file commands. Saving commands should be able to open a save dialog there too, with the chosen path reaching the command just like a typed one.

Today the input line's file button returns mrRetry only when the window's InputFlags include ifSymbolFile. FormKeyPress then calls SymbolFileEvent, which copies the chosen path into InputText and routes ceFile. A command that needs a path to write to has no such route, because nothing in the window holds save-dialog options. I plan to give TChildForm a FileDialogOptions SaveDialog and a SaveDialogArmed flag. A command fills in the options and sets the flag. The button also returns mrRetry when the flag is set, and FormKeyPress picks a SaveFileEvent that opens SaveFileDialog and routes ceFile.

I am using a per-window flag rather than a new InputFlags bit so the options travel with the flag. ResetCommand clears the flag, so it never outlives the command that set it. A cancelled dialog routes nothing. The path is cut to kInputTextCapacity. Tests should confirm that the button opens the save dialog only while the flag is armed, that a cancel leaves the command waiting, and that the flag is clear after a reset.